The save dialog for a horse's ration sheet opens with the generic file-dialog title instead of the program's own caption for saving a ration file. The ration save should show its proper localized title. Other save dialogs should still work as before.

Today AskSaveFileName takes a parent, filter, default suffix, initial folder and file name, and DefaultSaveFileName builds a QFileDialog with no window title. So THorseRationPage::miSaveRationToFileClick cannot pass RT("SaveRationfiletoTxt"). I will put a title parameter right after the parent, in both TSaveFileNameFunc and the default dialog. The default dialog sets the window title only when the title is non-empty, so an empty title leaves the dialog's own. I will also keep a five-argument AskSaveFileName that forwards an empty title. That way existing callers need no edits, instead of touching every call site.

Changing the hook's signature breaks every test that installs a fake with SetSaveFileNameFunc. That includes this outputs-window test, both the capturing lambda and the cancelling one, plus the web print preview and web view helper tests. Each needs the extra string argument, and those that name their parameters must shift them by one. The ration page test should capture the title and check it equals PagesText("SaveRationfiletoTxt"), along with the folder and proposed name.